The recorder's metrics endpoint speaks only plain HTTP and lets anyone who can reach the address read it. We want to be able to serve it over TLS and to require users, with one file in the Prometheus exporters' web configuration format (tls_server_config, basic_auth_users), given as web-config in the recorder's config file or on its command line. A file that cannot be read, or one given without a metrics address, must stop the recorder at startup rather than let it serve in a way the user did not ask for. The startup message should show the right scheme.

Right now main clears the library paths and silences the qt.network.ssl warning before the command line is even parsed. It does this on every run, so the WebSocket part of Qt HTTP Server never loads a TLS backend or OpenSSL, which keeps resident memory down. That choice conflicts directly with serving TLS: if the recorder is asked for a TLS endpoint, the backend is exactly what has to load. So I move the clearing to just after ParseRecorderCommandLine and run it only when settings.WebConfig is empty. The parser already merges the config file, so a web-config key from the file counts as well as the flag. The Help and Version outcomes come after this point and are not affected by it.

Once the warnings are reported, I read the file with ReadWebConfig. If it fails, I print its error and return 2, unlike the 1 returned when the metrics server fails to start. If a web configuration is given but Metrics is empty, I also return 2 with a message saying it needs an address to serve on. I prefer this to quietly ignoring the file, because the user clearly meant to serve something. Only after both checks does the parsed value go into web, which is passed to MetricsServer::Start. There is an extra argument before it that I leave at its default with {}. Without a file, web stays default-constructed, so the endpoint should behave as it does today.

The banner currently hard-codes http. I build it from metrics->Scheme() instead, and if metrics->Warning() is not empty I print that too, so a non-fatal problem the server notices is still shown. The settings struct, the option list and the config key table each get a web-config entry. The interactive program's main and its command line get a matching --web-config, and it uses the same rule that a file without --metrics is refused.

Tests should check that web-config is parsed from both the flag and the config file. They should check that an unreadable or malformed file exits with 2 and prints the reader's message, and that a file without metrics exits with 2 and prints the "needs metrics" text. They should check that plain runs still get an http banner. They should check that a TLS configuration makes the banner name the scheme from Scheme(), which is probably https, and actually serves. That last case would probably fail if the plugin paths were still cleared.